Today, mkpackage only warns when a project folder has no *.lng file, no zxwizard.bmp or no zxheader.bmp. The setup then reports the resulting package as corrupted, so small projects that are only trying something out cannot produce a working package. When any of these pieces is missing, the tool should supply its own: all the built-in languages, or a default picture. A file the project provides should always take precedence. Each fallback should be reported to the user, and --help should explain this and list the built-in languages by name.

Right now the builder checks the configuration files it collected, and if a language file or one of the two pictures is missing, it adds a single warning. Under --strict that warning turns into an error. The project cannot get a usable package without adding every piece by hand. I am changing the check so it fills each gap on its own terms. Missing languages get every embedded language. A missing picture gets the painted default. The project's own files still win. None of this is a problem with the project, so a warning is the wrong channel, and --strict would reject a build that is fine. I am adding a separate notes list to BuildResult instead. The command-line front end has to print each note on stderr with a "note:" prefix before the warnings and errors.

The help text needs to say when the fallback happens and give the picture sizes, 500 x 314 and 498 x 55. It should end with the list of built-in languages. The help string now ends with "Built-in languages:", and main prints the names from kBuiltinLanguages comma-separated, with ".lng" stripped, followed by a newline. Stripping four characters assumes every embedded name ends in ".lng", which the resource set should guarantee. The configuration cabinet's file order now sorts by name with supplied files included, so the header comment has to say so.

Tests should cover each missing piece alone and in combination, under --strict. They should check that supplied bytes match the embedded languages and the default pictures exactly, and that own files win, including a differently cased ZXWIZARD.BMP. A note should appear exactly when something was supplied. The sorted cabinet order should also be checked.